Showing a page pushes every label byte through the console escaping one at a time, which is slow for pages with very long labels or thousands of rows. I want the display to get through plain text quickly, while the output stays byte-for-byte the same as today. That means caret notation for C0 controls and DEL, M- notation for C1 bytes, UTF-8 and Latin-1 passed through, and link markers on the right rows. This must hold when a control follows a run of plain text, when a sequence straddles the display's buffer boundary, and when output spans many buffer fills.

Today `show` writes the title and each row, turning control bytes into caret notation and C1 bytes into M- notation, and it fills an internal buffer that it flushes when full. The existing cases cover single controls, NUL inside a label, malformed UTF-8 around C1 bytes, and one C1 sequence that lands exactly at a buffer's end. That last case is 65535 plain 'a' bytes followed by "\xc2\x9b". Nothing covers a long plain label on its own, output that fills the buffer many times, or a control sitting just past a run of ordinary text.

I want plain runs to be copied in bulk, probably by checking several bytes at once and falling back to the per-byte escaping only where a byte needs it. That is the tempting shortcut the escaping loop invites, and it is where errors creep in: a control at the first byte after a checked block, or one a byte or two later, could be missed or emitted twice. So I am adding a case whose labels put DEL, a C1 byte encoded as \x9b, and \x01 after 8, 10 and 11 plain letters. Those spots sit at, just past and a few bytes past a likely word boundary. The expected output is abcdefgh^?, abcdefghijM-^[ with the link star, and abcdefghijk^A.

The buffer-edge case also needs more bite. If the fast path handles ASCII and multi-byte UTF-8 differently, a label that is all 'a' never exercises the switch between them before the edge. I am starting that label with "\xc3\xa9" and trimming the run to 65533 'a' bytes. The C1 pair still begins at the same offset, 65535 bytes into the label, but the scanner now has to move from UTF-8 to plain ASCII and back to a C1 sequence across the flush. The expected M-BM-^[ must still come out whole.

For volume, I am adding two labels of 200000 plain bytes, the second with a link, so a single bulk copy larger than the buffer is checked. I am also adding a page of 9999 rows, built by a pair of helpers that write the input and the expected text from matching loops. Every seventh label ends in ESC, so ^[ shows up at scattered positions relative to each flush, and every third row carries a link, so the " *" marker keeps appearing across flushes. The expected row numbers are zero-padded to four digits, and I still need to confirm that the current row formatting really pads this way.

The production escaping and buffering code needs the matching rework. These tests are what pin it down: the exact escaped output at word-sized offsets, whole multi-byte sequences across a flush, oversized plain runs, and correct link markers across thousands of rows. Output speed itself is better checked by a benchmark than by this table.